The parameterized menu layout tests in FilesMenu show up in test lists under opaque numeric suffixes, and a failure prints the case as raw bytes. Someone reading a report can't tell which caption count or final-break variant broke. Each case should carry a readable name, such as thirty captions with a final break, in both test names and failure output.

Right now INSTANTIATE_TEST_SUITE_P for FilesMenu takes no name generator, so googletest appends the index (/0, /1, …) to each test name. MenuCase is a plain struct with no PrintTo overload, so a failing parameter is dumped as a byte blob. The cases differ along two axes: the line count (30, 60, and others earlier in the list) and the finalBreak flag. Those two fields together describe each case, so a name like "30CaptionsFinalBreak" or "60Captions" is enough.

I'll write one helper that builds that string and use it in two places: a PrintTo overload next to MenuCase, and a lambda passed as the fourth argument to the instantiation. That way the listed name and the printed parameter can't drift apart. gtest names may only contain alphanumerics and underscores, and these names are digits and letters only, so they qualify. They must also be unique. That holds as long as no two cases share both the same lines value and the same finalBreak value, which I should confirm across the whole value list, including the earlier entries. Nothing outside this suite should need to change.